When the module reports a different periodic redundancy while a transmission sequence is running, the payloads' counts change at once and the burst in progress derails. This typically happens when the module's own setting is read again on reconnection. A running sequence should keep the redundancy it started with, finish its bursts cleanly and then take the new value once it ends.

Today the redundancyChanged handler of m_periodicProfile calls onPeriodicRedundancyChanged whenever the periodic profile is selected. That rewrites the payloads' redundancy at once, even mid-sequence. schedulePeriodicTx also compares m_txCounter against m_periodicProfile->redundancy() to decide whether a burst is over and the period wait should start. If the value drops from 3 to 1 after two sends, the counter may never equal it, and the burst goes on with the short delay instead of the period. The payload list and the scheduler should agree on one number. So I compare against m_payloadListModel->getRedundancy(m_currentIndex), which is the count the sequence actually runs with. I also skip the handler while m_sequenceRunning.

The deferred value still has to land. stop() is the natural point, since it clears m_sequenceRunning. There I reapply onPeriodicRedundancyChanged when the periodic profile is selected. I should check whether a natural completion also goes through stop(); if it doesn't, the pending value might only apply on the next explicit stop. The test should set redundancy 3 with a 10 s delay and a 1 min period, use two payloads, and change to 1 at 15 s. The expected sends are 0, 10, 20, 80, 90, 100 with one completion. The model stays at 3 until stop() and is 1 afterwards. The --tx launch option should force the periodic profile, since the module's setting may have switched it.